Rendering a large source into the syntax control is slow and uses a lot of memory. Today the whole RTF document is built in full first, then streamed into a store, then freed. The document should instead be read in while it is still being produced. A failed render, whether from running out of memory during build or stream-in, must still leave the previous content, selection and view untouched.

At present `CStreamLoader::StreamOf` points a `CStreamCursor` at a finished `COutputBuffer` and remembers it in `m_document`. As the stream goes, `Callback` calls `ReleaseBefore` on the document so the bytes already handed over are given back. `Release` then frees the document and calls `malloc_trim` on glibc. All of this assumes the whole document exists before streaming starts. The control is changing so that a render stream builds the document on its own thread and feeds the stream-in directly. Its bytes then never sit in a `COutputBuffer` here, and the release-as-you-go logic in this file has no document to act on.

So I'm dropping the `COutputBuffer` include, the `m_document` field and its `ReleaseBefore` call in `Callback`, and `StreamOf`. `Release` becomes `GiveBackMemory`. It no longer frees a document; it only keeps the trim step for what the render and the store's growth leave behind. `Callback` stays a plain cursor copy, because `StreamIn` still uses it for other callers. Callers of `StreamOf` and `Release` probably exist only in the control, but that still needs a check. A test should confirm that a full render reaches the same store content as before. It should also confirm that an out-of-memory failure, or a stream `dwError`, keeps the old store.